The data-source test that writes a compound file to disk makes its own scratch directory with a hard-coded /tmp template and mkdtemp, then removes it with std::filesystem. That ties the test to POSIX paths and duplicates temp-folder handling that belongs in the shared test support. The test should use the project's common temporary-folder helper and sit with the other DataSources tests, with no behaviour change.

Right now an OnDisk fixture's SetUp builds a directory from the template "/tmp/vantor-secman-XXXXXX" via mkdtemp, and TearDown deletes it with remove_all, ignoring errors. Only ADataSourceReadsBackEqual uses it, so a whole fixture class plus the stdlib.h and filesystem includes exist just for one path. The /tmp prefix and mkdtemp probably don't work where the COM storage code may also be built, and every test file doing this separately invites drift.

I'll drop the fixture and make it a plain TEST in the DataSources suite, renaming it StoredOnDiskReadsBackEqual to match the neighbouring test names. Inside the test I'll create a testsupport::TempFolder from testsupport/tempfolder.h right before the path is needed and join "policy.qsm" onto it with operator/. That relies on TempFolder supporting the / operator and yielding something with .string(), and on it cleaning up in its destructor; I still need to check the helper provides that. A local object is nicer than a fixture: the folder exists only while the storage is opened, written and read back, and it outlives the inner scope that releases the IStorage, so the file is closed before deletion. The test still compares the read-back stream, stored under a non-ASCII name, against the saved bytes, which is the thing it has to pin down.